When a large project is merged, the leaf variable maps of every page file grow. Today each side's map vector reserves room the way push_back would, roughly doubling its capacity even inside a batch. Across many page files this wastes a lot of memory. Inside a batch, each side should grow exactly once, to just the room its new maps need. Additions made one by one should keep their current amortized growth.

AddLeafMapsToSide counts the new leaves across all additions. If they do not fit, it reserves the larger of the needed size and twice the current capacity. That suits additions that arrive one at a time, where doubling keeps reallocation amortized. A batch, though, hands over all its additions when it closes, so the final size is already known and doubling only leaves slack. Since a batch is probably applied once per page file, that slack adds up over a big merge. I'll pass a flag into AddLeafMapsToSide that chooses an exact reserve. AddLeafMapsToList already knows whether the list was madeJustBefore, and I take the batch case to be the one where it was not, so it passes !madeJustBefore. I won't make the reserve exact in every case, because that would bring back quadratic copying for single additions. I also need to check the other callers of AddLeafMapsToSide against the new signature.

The test hangs 8 submenus, then 4 more, once without a batch and once inside a MenuLeafMapBatch. In both runs it expects 12 maps. Capacity should be 16 without a batch (doubling from 8) and exactly 12 with one.